Today the enhanced method's iteration cap and tolerance are fixed entries in the shared parameter table, and they are carried as fixed fields into the reconstruction options. Every new method with settings of its own therefore means editing that central table and the options struct. I want each reconstruction method to declare its own parameters, and those parameters should still show up in the command line, the dialog, the parameter file and the checks.

In this file, ToReconstructionOptions copies p.iterations and p.tolerance into ReconstructionOptions by name. CheckAlgorithmOptions builds the error message from kParams[subject]. Both ties go away once the fixed array is replaced by ParamRows(). ParamRows() starts with the common rows and appends each registered method's own rows, and their values live in ParamSet::methodValues. So I pass p.methodValues whole as .values and let each method read its own entries. I also look up the label and value text through ParamRows() instead of kParams. I could add more fixed fields to the options struct, but that would defeat the point, because every method would still reach into shared code.

The subject index comes from FindParam. It is only valid while rows are never removed or moved. ParamRows() reserves space up front and only ever appends, so a method row found this way stays valid. The enhanced method presumably now reads its iteration cap and tolerance from values, and that still needs checking. A test should refuse an out-of-range method value and confirm that the message names that row's label and its value text.